The PDF/A walker handles form XObjects, tiling patterns and Type 3 fonts with three near-identical copies of the same bookkeeping. Each copy walks an indirect object only once, passes on its recorded transparency when it is met again, and builds a nested scope with a German location label. Any fix to one copy can easily miss the others. I want this shared so the three cases cannot drift apart, with findings, labels and transparency results unchanged. The test helpers also carry their own copy of the sRGB output-intent code, and that should be shared too.

Today `Form`, `Pattern` and `Type3` each open with the same guard. If the object is indirect, they look it up in `walked_`. If it is there, they OR the stored flag into `facts.transparency` and return. If not, they insert `false` before walking, so that a form or pattern that refers back to itself stops instead of looping. Each then builds a `Scope` by hand, with `parent` set to the outer scope and the page copied. `where` is built from a label ("Formular", "Muster", "Type-3-Schrift"), `Obj(o)` and " auf Seite N" when the page is positive, and the object's own `/Resources` is used if it is a dictionary. Each ends by writing `own.transparency` into `walked_` and ORing it into the caller's facts.

I'll pull this into three private helpers on `Walker`. `FirstVisit` returns true for direct objects. For indirect ones it does a single `emplace(objgen, false)`, so the lookup and the placeholder insert are one step. When the key already exists it ORs the stored value into the facts and returns false. `Visited` records the result for indirect objects and always merges it upward. `Inner` is static, since it only needs the outer scope, a label, the object and a resources handle. It returns the scope by value, which is fine because `parent` points at the caller's scope, and that outlives the nested walk. I'm keeping the helpers small and separate rather than writing one "walk once" wrapper that takes a callback. The three bodies differ enough to make a wrapper awkward: the Group handling in forms, `uncoloured` and `depth + 1` in patterns, and the CharProcs loop with its 4096 cap in Type 3.

The existing behaviour has to be kept in each caller. In `Form` and `Pattern` the checks on stream type and `depth > kMaxDepth` still come before `FirstVisit`. That keeps a walk cut off by depth from leaving a `false` entry that would hide the object on a shallower path. `Type3` still requires an indirect font, so `FirstVisit` always does the bookkeeping there. If `/CharProcs` is not a dictionary, the font stays marked `false` and we return early, as it does now. For forms, `/Resources` now goes through `Inner`, which checks `isDictionary()` itself, so passing a null or non-dictionary key is harmless. The `Pattern` shading branch returns before any of this, as it does now.

The header gets the three declarations, with a short comment on the walk-once rule and on how transparency spreads on a repeat visit. No public interface changes.

On the test side, the hybrid generator tool has its own `RgbProfile`, `PutBigEndian` and `AddOutputIntent`, which duplicate what the shared fixtures already build. I'll move the fixture's output-intent code into an exported `AddRgbOutputIntent` declared in the fixtures header. The header then needs the `QPDF` include. The tool will call `qdxtest::AddRgbOutputIntent` and drop its copies. One difference is that the tool's profile is not byte-identical to `MakeRgbIccProfile`: the description text and the rounding of negative fixed values differ. Generated hybrids will probably change at the byte level, and expected outputs that depend on those bytes still need a look. In the PdfaMode test I'll brace the one-line `if (c.conform) EXPECT_TRUE(...)`, probably to avoid a dangling-else warning from the gtest macro.

Since this is meant to change nothing, the tests should pin down the observable rules. A form with a transparency group used on two pages should mark both pages as transparent, including the second one, which comes from the cache. A form that draws itself should terminate. A pattern and a Type 3 glyph procedure that use transparency should spread it to the page. Finding locations should still read "Formular 12 0 R auf Seite 1" and the like, and the existing PDF/A tool test should pass unchanged.